Each test file in the suite sets its own hang-guard timeout, and these differ (20, 30 or 60 seconds). Several files also keep their own copy of the same wait-for-text or polling helper. The suite should use one hang-guard length and one shared helper, so a slow machine does not fail some tests spuriously while others wait longer.

In this file a local `kWaitMs` of 60000 ms serves as the hang guard. A local `waitForText` wraps `RunningSim::waitFor` with that guard, and the screen-strip loop in `HighSwrAndOverTemperatureReachTheWireAndTheScreen` computes its own deadline from `kWaitMs`. Other test files repeat the same pattern with different values: 20000 in the link-wire and control-port tests, 30000 with a second `waitForText` that sleeps 50 ms, and an `eventually` helper that sleeps 5 ms. The shared `pollUntil` defaults to 20000. Nothing beyond history explains the spread. I want one number in the shared test header, `kHangGuardMs` at 60000, and `pollUntil` should default to it.

Here I am dropping the local constant and the local `waitForText` in favour of a shared one declared next to `readFile`. Its signature stays the same, with `from` defaulting to 0, so existing callers compile unchanged. The strip loop's deadline switches to `kHangGuardMs`. Its value stays the same here, because this file already used 60000. The shared `waitForText` still needs to be defined in the helpers source, probably by polling `readFile`. The guard only fires on a hang, so making it longer does not slow down passing tests.